On Windows, the app does not read the host application's settings. It opens the registry under HKEY_CURRENT_USER\Software\OSTREL-Devis-Factures, but Qt actually looks in an OrganizationDefaults sub-key, where nothing is stored. The host settings should be read from the host's own key itself so that its configuration is picked up.

Today `openHostSettings` builds a QSettings with NativeFormat, UserScope and only an organisation name, `kOrganisation`, on Windows. The comment says this lands on HKEY_CURRENT_USER\Software\OSTREL-Devis-Factures. With an organisation and no application name, though, Qt maps to the ...\OrganizationDefaults sub-key under that organisation. So the values the host application writes at the top of its key are never seen. The non-Windows branch uses IniFormat with the same organisation-only constructor. I'm leaving it alone, though whether it points at the right file probably needs a separate check.

The fix on Windows is to use the path-based constructor with NativeFormat and spell the full registry path out as "HKEY_CURRENT_USER\\Software\\" plus `kOrganisation`. Inventing an application name to get around OrganizationDefaults wouldn't help, because that would add another sub-key level. Concatenating with `_s` needs the Qt string literals namespace in scope, so I should check it's already imported in this file. I'll also rewrite the comment to explain the OrganizationDefaults pitfall. A Windows test should write a value directly at the top of that key and assert that the returned settings read it back.